vem verify is meant to check a get folder's files against what is actually on the disk. Today it asks the system to forget cached pages and then reads normally. On Windows nothing is dropped at all, so verify may hash data still held in memory instead of the disk. Verify should read each file from the disk the same way the rest of the tool reads data back.

Right now hashOnDisk opens the file and calls os::dropCachedPages. On POSIX that is a posix_fadvise DONTNEED, which is only advice to the kernel, and on Windows it is an empty function. It then reads the file with fread in 4 MiB chunks and treats any ferror as "unreadable". So the word "disk" in verify's output is not really earned. The os layer already has readFromDisk. It reads the first `size` bytes back from the disk in pieces of at most 8 MiB, and on Linux it uses O_DIRECT to skip the cache. That is the stronger tool, so I will hash through its callback, which always returns true, and treat any nonzero error as unreadable. Once this is done, dropCachedPages has no caller, so I will remove it from the header and from both platform files rather than keep a weaker, misleading option around.

readFromDisk needs a byte count. runVerify already gets `size` from regularFileInfo before hashing, so I pass it through. Two edge cases follow. If the file grows after the stat, only the first `size` bytes are hashed. If it shrinks, I expect readFromDisk to report an error, which shows as "unreadable", but I should confirm that. The header says readFromDisk expects a flushed and synced stream; a stream opened only for reading with "rb" should be fine, but I will check the O_DIRECT path against a plain FILE*. Tests should pin down that an intact file reports "ok", a changed byte reports "differs", and a file that is truncated after the stat does not report "ok".